The first page of the experimental response needs a way to stack repeated blows: the user adds another record with the stack button, and its traces are summed onto the loaded ones. A record with a different number of traces or time samples must be refused with a clear message, leaving everything as it was. Opening a fresh record forgets the stack. The page should report how many records are stacked in plain English; today the label shows an untranslated "record(s)". Projects should keep the stack and any typed source offset. When neither is used, they must save exactly as before, so older builds can still read them.

Today `DrawChart` adds a note when `m_form.stackedFiles` is not empty. It uses `tr("%n record(s) stacked", ...)` with a count of `stackedFiles.size() + 1`. With no English plural translation loaded, Qt only fills in the number and leaves "(s)" in the text, so the information label reads "2 record(s) stacked". The note only appears when the list is non-empty, so the count is always at least two. A plain `tr("%1 records stacked").arg(...)` is therefore always correct, and I don't have to ship a plural translation just for English.

Stacking has to follow one rule: the records must share a geometry. If the trace count and the sample count match, the samples add. Otherwise the page shows a message naming what differs ("different number of traces" or "different number of time samples") and changes nothing. That means the traces and `stackedFiles` stay as they were. A fresh `OpenTraceFile` clears the list, because a stack only makes sense on top of the record it started from.

The saved section is the delicate part. The test builds the header the way the section does: a line of 28 '=' and then "10 RSP1", followed by a float version. A project with no stack and no typed source offset must still write version 1.0, byte for byte as before. Only when one of them is present does the writer move to 2.0 and append the new fields after the old layout. I could write version 2 every time, which is simpler. But then every project saved by a new build becomes unreadable to an older one, even when the new features are unused. Keeping the old layout as a prefix and bumping the version only when needed avoids that. It also lets the reader branch on the version without reshuffling anything.

There are a few edge cases. A text record states no source position, so the source offset field stays empty, and empty has to mean one receiver spacing before the first receiver. After loading a version 1 section, `m_activeSourceOffset` should therefore be 1.0 for these records, and after loading the stacked one it should be 7.5. The offset is typed as "7,5", so the field has to accept a decimal comma, and the test depends on that. Loading must also consume the whole section, which `AtEnd` checks. Saving the restored page again must give the same size and the same header-plus-version bytes. The trace bytes may differ in the last bit, because loading removes the means a second time.

The stack count has to survive a round trip as well. Version 2 stores the stacked file names, and loading restores them into `stackedFiles`, so the label and any later save stay consistent.

In the tests I want to pin down several things. Stacking an identical mean-free record must double every sample. It must emit `DocModified` once, show no message box, record the file in `Form().stackedFiles`, and put "2 records stacked" in the information label. For each mismatched geometry, a direct `StackTraceFile` call returns false with exactly one message that contains the reason, and leaves the doubled traces and the one-entry list untouched. On the section side, I'll compare the bytes after the version word between the plain and offset-bearing saves to prove the prefix property. Then I'll round-trip both the version 1 and stacked version 2 bytes through a freshly created page and check the offset text, the stack size, the active source offset and the stable re-save.